Some secondary windows open in awkward places. The server browser and the server watcher have no parent window, so they open wherever the window manager puts them rather than over the main window. The Direct Join dialog centres itself over the main window, but when the main window sits near a screen edge the dialog can spill off the screen. The About box should stay centred on the screen. I want the browser, watcher and Direct Join windows to open centred over the main window but always wholly on the screen, and a test that keeps this from breaking.

Right now placement is handled separately in each window. DirectJoinDialog overrides showEvent and, the first time it is shown, tracked by a placed_ flag, moves itself so its rect is centred on parentWidget()->frameGeometry(). Nothing keeps the result inside the screen, so a main window dragged close to the bottom-right corner puts half the dialog out of reach. AboutDialog moves itself to the centre of its screen's availableGeometry from the constructor, using rect() before the window has been shown or given a frame. The browser and watcher are created through make_unique without &main as parent, so no code places them at all.

I want one shared piece of behaviour, placeCentredOnFirstShow(widget, anchor), in a new window_placement header. On the widget's first show it centres the window's frame over the anchor's frame geometry, or over the screen's available area when the anchor is null, and then clamps the frame rectangle into that available area. Doing it at first show matters: only then are the final size and the decoration frame known, which is why centring from a constructor is fragile. I could copy DirectJoinDialog's showEvent override into the browser and watcher, but they don't know about the main window; only createWindows holds both. A helper that can be attached from outside, probably by watching the widget's first Show event, lets createWindows wire the two unparented windows to &main, with a comment saying why.

What else changes: DirectJoinDialog drops its showEvent override and placed_ member and calls the helper with its parent right after setupUi and applyFormKeys. AboutDialog swaps its QScreen include and manual move for a call with nullptr, keeping its centre-of-screen behaviour while gaining the same first-show timing. The dialog's own constructor is the natural spot for the parented windows; createWindows is the only place for the unparented ones.

Edge cases I need to respect: clamping must use the frame, not the client rect, or the title bar can still end up above the top edge. The screen used should be the one the anchor is on. If a window is larger than the available area, clamping can't satisfy both sides; the top-left edge should win so the title bar stays reachable. Placement must happen only once, so a window the user has moved isn't yanked back on the next show.

For the test, I'll first pull the name-to-widget map out of the caption test into a windowNamed helper in the anonymous namespace so both tests share it. The new data-driven test covers browser, watcher and directJoin, each with the main window centred in the available area and with the main window moved to the bottom-right corner less (100, 60), plus an about row. It shows the main window, moves it, waits with QTRY_COMPARE until the position sticks, then shows the target window and waits for exposure.

The checks: the target's frameGeometry must always lie inside availableGeometry, with the position and size printed on failure. When the main window is in the middle, or for the About box, the frame centre must be within a Manhattan distance of 2 of the main window's frame centre or the screen centre respectively, allowing for integer rounding. At the edge only containment is asserted for the three child windows, since clamping deliberately pulls them off-centre.